If a required content file is missing or damaged, the game starts anyway and fails quietly. That happens when the main configuration or the UI configuration cannot be read, or when effects cannot be loaded. At best a player gets a half-built game. At worst it breaks much later, with nothing to say why.

What is wanted: the game checks these files at startup. If any of them is refused, it tells the player in a clear error box that its files are damaged or missing and that reinstalling may help. The box lists each problem, and the run then ends.

Today the loading thread opens cfg\cfg.xml and cfg\ui.xml with OpenXmlRoot and carries on regardless of the result. LoadMusic, LoadTextures and the rest then read from CfgRoot() and UiRoot() whatever came back. Init calls LoadEffects and moves straight on to the effect constants and sound. Nothing on either path notices that a file the game cannot run without was unreadable. The run keeps going on broken data.

My plan is to record refusals in one shared list (the ContentFaults collection) and not to handle them one by one. The helpers open the files, through OpenRequiredXml with the expected root element name, and note what they refused. TCEngine then only asks whether anything was refused. This split matters because refusals arise on the loading thread, where I cannot show a dialog and should not exit. The check therefore runs on the main thread: in Init, right after LoadEffects, and at the start of LoadingThreadCompleted, before any cursor is set. The derived engine's LoadingThreadProc can also return early when something was refused, which skips building screens on missing configuration. EndForBrokenContent builds a wide string from the refusal texts via Utf8ToWString, shows MsgBox with an error icon, and calls DoExit(2). A distinct exit code lets scripts tell a content failure apart from a normal quit.

One edge case is that the refusal list is process-wide. A second engine in the same process, such as a tool or a test, would inherit old refusals. I reset the list in the constructor, before anything is opened. The header declares ContentRefused as static so that subclasses and checks can query it without an instance. I still need to confirm that DoExit does not return, or that nothing after it touches the missing roots.

Tests should pin down the following:
- A missing cfg.xml, or one whose root is not "root", leads to a refusal and exit code 2, with the file named in the message.
- A clean data set passes through both checks untouched.
- Constructing a new engine clears refusals left by an earlier one.